When the settings file cannot be written, changing a mode such as follow, lock or the sample axis shows a "Cannot write the settings…" message, and the program should still honour the mode for the current run. Today the message appears while the mode is only half switched: the flag is recorded, but the pane, axis or file watcher has not changed yet. Switching on follow with an unwritable settings file must still start watching, so that lines appended to an open log are picked up. Modes should take effect fully first, and the failure should be reported after.

Right now SetLocked, SetSampleAxisShown and SetFollowing all start by calling StoreSetting. That helper sets the flag in settings_ and immediately calls WriteSettings. When the write fails, WriteSettings catches the error and reports it once, but it does this before the caller has aligned the panes, toggled the bottom axes, or started or reset the watcher. The user reads the message while the window is in an in-between state. For follow the stakes are highest, because the watcher is what actually delivers new lines.

I'll remove StoreSetting. Each setter will call settings_.SetFlag itself, apply the mode, and call WriteSettings as its last step. Reordering inside the helper wouldn't work, because the helper can't know what "applying" means for each mode. A callback would be more machinery than three short setters justify. In SetFollowing, WriteSettings goes where RefreshOverlays used to be, so I still need to check that the overlays reflect the follow mode without that call. The comment on WriteSettings should say that modes take effect before they are written.

For the test, I'll use a fresh folder and create a directory at the settings path plus ".new" so the write fails. Pressing 'F' should produce exactly one message starting with "Cannot write the settings". Then I open a log, append "1,2\n", and expect the pane's series to reach two points. That happens through the event loop, so I'll add a helper that calls ProcessPendingEvents and sleeps briefly until the count is reached. It gets a 10-second deadline so a broken watcher fails the test instead of hanging it. This needs the chrono, thread and gui/Application.h includes. A similar test for the sample axis should check that the axis is visible after 'X' even when the write fails.